When the controls are locked, both changing the firing and scheduling a later start must refuse and tell the operator why. Today that refusal and its wording are copied into two handlers. They can drift apart, so one action could word the lock differently or forget it. The lock check should live in one place, and the operator should see no change.

Right now `Change_Firing` and `Start_Later_Click` each test `mnuLockControls`. When it is set, each calls `Show_Problem` with the same two phrases, "The controls are locked: the firing was not changed." and "Unlock the controls first.", and then returns. The two copies are identical today, but nothing keeps them that way. I want one private member on `Traj_form` that checks the lock and, when it is set, tells the operator and returns true. Each handler then returns early on true. A free function in the anonymous namespace would need the flag and the form passed in. A member reads the flag directly, so I declare it next to `Change_Firing` in the class.

Order matters in `Start_Later_Click`. The branch that cancels an already pending later start runs before the lock check, and it has to stay first, so cancelling still works while the controls are locked. The new check takes the old one's place, before the `Start_Time_Dialog_` null check. Tests should cover two things. With the lock on, both actions show the same two phrases and leave the run unchanged. With the lock on, cancelling a pending start still goes through.